Opening an empty or one-byte file as a puzzle file currently does nothing and shows nothing. The user gets no hint that the file was rejected. Such a file should be refused with the usual "not a Tavrin puzzle file" message, the same as any other wrong file.

Right now decodePuzzleFile returns ReadStatus::Ignored for anything shorter than 2 bytes. PuzzleFileRead::message() gives an empty Text for Ignored, so the GUI opens a file, learns nothing, and stays silent. The dump tool already treats Ignored like NotPuzzleFile. I could keep Ignored and just give it the not-a-puzzle message in message(). But then there would be two statuses that mean the same thing. Dropping Ignored from the enum is cleaner. The early size check can go too, because the magic check `bytes.size() < kMagicSize || ...` already catches short input. The default status in PuzzleFileRead moves to NotPuzzleFile.

Every switch on ReadStatus needs its Ignored case removed. That includes message() and dump's switch. Any other callers probably need a look too. The unit test should pin that "" now gives NotPuzzleFile and that "K" gives the Japanese not-a-puzzle message. A GUI test should truncate a file to empty, open it as a puzzle file, and check that the same message box appears.